The Judge tests for the SPTI, SG_IO and generic pass-through paths each declare a nearly identical case struct with its own PrintTo and repeat the same three checks. The two manager fixtures also each build the ASPI command block and check the returned status by hand. These copies should be shared so every suite states expectations the same way and later fixes land once.

Today each Judge suite defines its own case struct: a description, the platform's report, the data direction, and the expected status, ha_stat and takes_sense. Each gives it a PrintTo that prints the description, and its test compares the three Completion fields one by one. The SPTI and Linux manager fixtures both fill an ExecScsiCmd field by field: SC_EXEC_SCSI_CMD, adapter, target, flags, buffer length and pointer, kSenseAreaLength, CDB length and bytes. Both Send helpers check that the block's SRB_Status, read through LoadStatus, matches the returned status. The copies differ only in the report type and a few small details, so I'll put them in one shared test header.

The case becomes a template, JudgeCase, over the report type. Its report member is named report, so the generic suite's c.result becomes c.report. ExpectVerdict holds the three comparisons. CommandBlock and SendCommand replace the fixture bodies, and the fixture keeps passing in its own buffer. The Linux Send had a failure message that the SPTI one lacked, so I should check which wording the shared helper keeps. The recorded-devices header drops its own Bytes alias and includes the new header, which probably supplies it. After this, the existing cases must still compile and pass unchanged, and the parameterized tests must still print each case by its description.